Building a compound file with very many entries, up to about a million, costs more time and memory than it should. Part of that is how the writer remembers every child name for the case-insensitive sibling check. I want that bookkeeping made lighter. The writer must still refuse a name that an existing sibling already has when both are upper-cased, whether the storage holds one child or dozens.

Today `State::add` validates the name, interns it, maps it to an interned upper-cased form, and inserts `(parent << 32) | upper` into one global `FlatSet`. That set keeps a parallel `std::vector<bool>` of used flags, and `nodes` is a vector that gets copied as it grows. The set holds at least two slots per entry in the whole file, while most storages have only a handful of children. So I am moving the check into a per-parent routine, `first_among_siblings`, that works from each storage's own family. Small families are checked by a short scan, and only larger ones are hashed, with the switch at about sixteen children. The set then stores `key + 1` so that zero can mark a free slot and the flag vector can go. `nodes` becomes a deque, and the name checks move out into `name_id_of`. A refused name should probably be dropped from `names` again, so `Interned` gains a way to forget the value added last.

Two paths are a risk: a duplicate must still be caught on both sides of the switch. The test builds storages with 1, 15, 16, 17 and 40 children. It expects a refusal for a case variant of the first, middle and last child, and for a stream named like a storage. It also checks that the same name under another parent is accepted, and that a new name here is accepted but its case variant right after is not.